The invoice XML readers (ReadCommonInvoiceXml, ReadLorealInvoiceXml) are tied to InvoiceTable and write every parsed invoice straight into table Fatura. That makes them hard to reuse or test apart from the store. Everything also lives in one flat medrova namespace. The readers should hand invoices to an abstract destination, with the table as one implementation. Code should be split into platform, net, documents and store namespaces. Callers, including this test, must keep working with the same outcomes.

Today this test opens an InvoiceTable on a temporary folder and passes the table directly to ReadCommonInvoiceXml and ReadLorealInvoiceXml. The readers' header now declares only an InvoiceSink in medrova::documents, so the table no longer fits those parameters. I am giving the store an adapter that wraps an open InvoiceTable and acts as the sink. The other shape the code suggests is to have InvoiceTable implement the reader interface itself. I am not doing that, because it would make the store depend on the documents layer. In this file the fix is to build that adapter over the opened table in each case and pass it to the reader. The adapter takes the table by reference, so it has to be declared after table.open() and must not outlive the table. A local in each test method gives that for free. The fixture-based reader tests hold the table in a member, so they need an optional sink that is reset before the table in cleanup.

The single using-directive for medrova has to become one per sub-namespace in use here: platform, net, documents and store. Q_DECLARE_METATYPE needs the fully qualified medrova::documents::ImportOutcome::Status. The assertions should stay as they are. Status, storedInvoices and the stored rows should match what the table-bound readers produced, for example five stored Loreal invoices. That check pins down that the adapter keeps the overwrite-on-same-key behaviour.